The program's window icon has only one size, the small pixel-art picture. Taskbars, window switchers and docks that want a larger icon scale it up themselves and blur it. The icon should come in the sizes these shells ask for. Each size should show the picture enlarged in crisp square pixel blocks, centred on a transparent ground where no whole factor fills it, never smeared.

Today AppIcon builds a QIcon from a single pixmap made from ArtPicture(TArtPicture::Icon). A shell asking for 64 or 128 pixels gets that one image scaled by whatever filter it uses, and a smooth filter ruins pixel art. Judging by the new test, the source is probably 32 pixels square. I want a helper, IconPicture(Size), that converts the source to ARGB32 and picks the largest whole factor that fits in both directions. It copies each source pixel into a square block by indexing scanlines with integer division and centres the result in a transparent square, so 48 gets factor 1 with a margin. Below the source size no whole factor exists, so I fall back to a smooth reduction. AppIcon then adds pixmaps for 32, 48, 64 and 128, the sizes of the installed theme icons, and the shell picks an exact one instead of scaling. The header comment must describe both functions.

A test should check for 48, 64 and 128 that the icon lists that size. It should check that every pixel equals the source pixel at the block position or is fully transparent in the margin. The existing check that the icon matches the art picture should still hold.